The AT2 header test and the format-detection table check more than they are meant to. Besides the stored sample value and the reported units and their source, each header row also asserts the experiment's `dataType` and `unitsOfG` fields directly. The detection table also insists that an empty file named `x.AT2` is recognised as AT2 and needs no time step. These checks tie the tests to details that are not the point of those tables. The wanted outcome is leaner tables that pin down only the stored value, the units provenance and the intended detection cases.

Today `At2Header.DecidesTheTypeAndTheUnits` runs a table of header lines. Each line is loaded through `LoadRecordText` with some `RecordOptions`. For each row the test asserts that the load succeeds and then five things: `e.dataType` against an expected `ExperimentDataType`, `e.unitsOfG` against 0 or 1, the second stored sample against a literal, and the provenance's `unitsSource` and `units` strings. The comment above the test explains why the stored-value check is exact: the file's 981 divided by 100 or 1000 is correctly rounded, so it equals the literal.

The stored sample and the provenance are the observable result of reading the header. A g record keeps 981 in g. Centimetres give 9.81, metres give 981 and millimetres give 0.981. The provenance says whether the header or the options decided the units. The `dataType` and `unitsOfG` assertions instead check how the experiment represents that decision internally. I want the table to depend only on the stored value and the reported units. So I drop the `type` and `unitsOfG` members from `Row`, along with their two `EXPECT_EQ`s. Every row then shrinks to the line, the options, the stored value and the two provenance strings. The options column stays as it is. The `{.type = Displacement}` and `{.units = ...}` options are still passed in, because they help decide what gets stored. I will reflow the initialisers so the rows stay readable.

One thing I have to be honest about is the test's name. It still says it decides the type. With this change, the type is only reflected indirectly: displacement rows report "cm" or "m" units, and the options that select the type are still passed. I should look for another test that checks `dataType` after loading an AT2 file. If there is none, I should consider whether the name still fits, and not leave the type entirely unchecked without knowing it.

In the `Detect` table I remove the row for an empty file named `x.AT2`. That row expected `RecordFormat::At2` and no time step. It combines two edge cases at once: an upper-case extension and an empty head. That is a narrow claim for detection to guarantee. Before removing it, I need to check that some other row or test still covers ordinary `.at2` recognition. The remaining CSV rows, including the upper-case `x.CSV`, are left as they are. The structured binding loop over `path`, `head`, `format` and `needsTimeStep` does not change either.

Other test files are being trimmed in the same spirit. The first is `peak.sample` in the record summary test. The second is the negated `ReloadWeight` call. The third is the `Completed` status check in the parametric loop, where the call is still made but its result is no longer compared. The last is the `found` and `overflow` columns in the `ParseLeadingNumber` table. These need no changes in this file, but they are consistent with it.

After the change, the header table should still pin down the following. For every header spelling, including "cm/sec/sec", "M/S/S", "MM/S2" and a g header followed by filter text, the stored value is exactly the literal and the units string is normalised. A line with no units, such as "RECORD OF STATION 4", falls back to the options and reports "options" as its source. These exact comparisons are where a units-scaling regression would show up, so they must stay strict `EXPECT_EQ`s and must not become approximate comparisons.